The unit tests for the byte reader and writer, and several neighbouring suites, carry byte-exact checks that seem to overlap with coverage kept elsewhere. I want this suite trimmed to the checks worth keeping, so it stays lean and still guards the behaviour that matters.

The ByteWriter test writes a rect of top 1, left -2, bottom 300, right 4 as big-endian 16-bit fields, so -2 becomes 0xFF 0xFE and 300 becomes 0x01 0x2C. It then appends a zero u32 and patches offset 8 with 0xCAFEBABE, and compares all twelve bytes. ByteWriter also appears in the picture tests, where zeros, bytes, patchU16be and buffer build a clipped PICT file that is played against ImageMagick's reading. So its output is probably still checked through those paths. I'm dropping the standalone test rather than moving it, in line with the other suites I'm pruning: the MacBinary header bytes, the ICNS plane and member packing cases, and the ComposeDispPort and scratch bit map tests. Their round-trip tests stay, and so does the ICNS decode-or-refuse test.

The reader tests here, including the check that seek and skip refuse offsets past the end, and the rectangle geometry tests, stay as they are. I still need to confirm that patchU32be, negative values in rect fields and big-endian order are exercised by some remaining test. If none covers them, I should keep a smaller check rather than lose the coverage. The file's includes and helpers, such as MakeRect, still serve the remaining tests.